Setting a message window's text area and then clearing it for the first line passes over every pixel of the page several times. The new bitmap is zeroed, filled with the empty colour, and then filled again by the clear, although nothing has touched it in between. On large windows this is wasted work each time a window is set up. A page should be written only as often as needed. A clear must still leave the page fully empty however it was written since: by text, by ruby, by a scroll, or by outside code that declares the bitmap changed.

Today SetTextRect calls TextBitmap.SetSize, which builds a bitmap whose pixels are all zero, and then calls FillEmpty, which fills every pixel with kEmptyColor. ClearText then flushes, calls FillEmpty again, and declares the bitmap changed. A fresh window cleared for its first line therefore pays for one zeroing and two full fills. Only one of them matters. SetSize can take the fill colour so the page is born empty, which removes the zero pass and the first fill in one step. That needs a fill-taking constructor on TBitmap32 and a fill parameter on TARGB8888::SetSize.

The second fill is harder, because ClearText cannot assume the page is still empty. I will record the state of the page as it was last emptied: which bitmap was active, the TextBitmap serial at that moment, and whether I have drawn on it since. FillEmpty skips the fill only when all three still hold. MarkEmpty sets that record after SetSize and right after ClearText's Changed call. A plain "dirty" bool is not enough. Code outside this class can write into TextBitmap and call Changed, and the active bitmap can be replaced. The serial and the pointer catch both cases. The skip depends on Changed taking a new serial, and I still need to confirm that it does. In ClearText the mark must come after its own Changed call, or the next clear would always refill.

Every write of ours has to clear the mark. DrawGlyph, DrawRuby and ScrollLine each call TextBitmap.Changed() after their writes, and those calls become PageWritten, which sets Written and then calls Changed. The call order matters. Flush in ClearText runs before FillEmpty, so any glyphs it draws go through DrawGlyph and are seen. Written starts out true, so a record that MarkEmpty has never set can never cause a skip. A clear on a default-constructed window still fills.

The same goal of not writing a store twice leads me to let TBitmap32::Pixels leave new elements unwritten on a bare resize. Callers that pass a value still get every element written. Decoders that write every pixel anyway can use an unwritten bitmap. Equality and conversion to a plain vector have to keep working for existing callers and tests. These are separate savings, but they come from the same passes over pixels.

The test should cover each kind of write: text, ruby, a scroll of a full page, and a pixel poked from outside followed by Changed. For each, the page must differ from all-empty before the clear and equal it after. Each case should also run after an extra clear of a still-empty page. That path is the one that takes the skip, and it must not leave the mark stale, so the next write still forces a fill.